The structure readers use lowercase local names, such as mstru, nel and nnp, for values that the work array and the structure table know by uppercase names: MSTRU, NEL, NNP, MELEX, ELPROP and others. Readers who cross-reference the code with the table keys and array names have to translate mentally. The local variables, struct members and parameters that hold these values should carry the same uppercase names as the keys they mirror, across the size, property and element-result readers. Behaviour, output text and the values stored must stay exactly as they are.

In TRX_Size the code looks up the MSTRU integer array with find_ints. It scans the listing and takes the values after the colon on the first two labels into locals named nel and nnp. It stores these with PTSTRU under the keys "NEL" and "NNP", along with the constants 30, 58 and 13 under "MXGEPR", "MXMAPR" and "IDPROG". When lunout is positive it prints the node and element counts. Everything works. The only problem is that the local names differ in case from the keys and array names they stand for, so grepping for NEL or MSTRU misses the locals.

I want the locals renamed to MSTRU, NEL and NNP, so each name matches its string key. The other readers need the same treatment. In PropReader that means the members nel, mxgepr, melex, mhinge and elprop, with set_word and word indexing through ELPROP and MXGEPR. It also means the locals in TRX_Prop, plus the elres parameter and locals of TRX_GtERes, both in its definition and in its header declaration. I could instead rename the keys to lowercase, but the keys are the names the work array and structure table already use, so the code should follow them. I leave helper names like lerr, lpu, lunout, records, heads and label alone, because they do not mirror a table entry.

The main risk is a collision or shadowing: an uppercase local could clash with a macro or an existing identifier of the same spelling. Someone still needs to check that nothing in these files or their headers defines NEL, NNP, MSTRU and the like as macros. Inside PropReader, the member names must not be shadowed by same-named locals in member functions. Constructor or aggregate initialisation of PropReader uses positional order, so if I rename members without reordering them, initialisation stays correct.

A test should pin down that the behaviour has not moved. Run each reader on a sample listing and check the stored values: NEL and NNP in MSTRU, the ELPROP contents, and the ELRES triples. The printed "Number of Nodes" and "Number of Elements" lines should also stay byte-identical to what they are today.